The scripted test dialogs record input boxes and file dialogs in one shared record type. For a file dialog, the title lands in "prompt", the filter in "title", and the starting folder in "defaultText", so tests read confusingly. Each kind of call should be recorded under field names that match what was actually asked.

Right now ScriptedDialogs keeps both `inputs` and `fileDialogs` as vectors of one struct, PromptCall. Its comments admit the overloading: `prompt` is the input box's prompt or the file dialog's title, and `title` is the input box's title or the dialog's filter. So a test that checks where the folder picker opens has to compare `defaultText` against a path, and the Form1 test checks `prompt` against "Select WAV or MP3 file". Keeping one struct with better comments would still leave every call site reading wrong. I'd rather split it in two. InputCall keeps prompt, title and defaultText. FileDialogCall gets title, filter and initialFolder. The folder picker has no filter, so that field probably stays empty for it.

The record methods in the implementation still need a look, so that each file-dialog call fills the new fields. Tests that read file dialogs then move to the new names. In the finder's browse test, `initialFolder` should match the box's folder. In the Form1 open test, `title` and `filter` should hold the right strings.